The command-line read and write commands send maker-specific commands to any instrument on the line, including instruments from another maker, where the command number may mean something else entirely. A read of such an item should skip it, still print the other items, and end with a usage failure that names each refused item and the reason. A write that includes any such item should write nothing at all, and should say why. The session already knows which commands it refuses for the connected instrument, so the tool should respect that.

At present, Read walks request_.names, finds each ReadItem and its CommandLayout, and runs each command once through session_.Run. Results are cached per command in replies. Read then returns kExitDone. Write runs every WriteRequest in turn, and some of them first run a readFirst command. Neither path asks whether the command suits the instrument that answered. The session can already say this through Refusal(command), which other modules now use to disable controls and skip converter reads. So the fix is to ask that question before anything goes on the line.

I'll add a small private helper, NotForThisInstrument. It takes an item label and a short list of command numbers, checks each with session_.Session().Refusal, and appends one line of the form "item: why" to a reasons string. It stops at the first refusal for that item. Read skips the refused item, so no output for it and no transaction. The other items still go out, and at the end Read fails with kExitUsage and the collected lines if any were refused. Write is different. A partial write would leave the instrument in a mixed state, so it checks every request first, covering both the write command and the readFirst->readCommand when there is one. If any is refused it fails with "nothing written" appended and never enters the write loop.

Failing the whole read is the wrong trade-off, because the other items are still useful to the user. Relying only on session_.Run refusing at send time is also not enough, because for writes that would come too late. Tests should pin down three cases: a read of mixed items on another maker's instrument prints the allowed fields and exits with usage, a write with one refused item sends nothing, and on the specified maker's instrument nothing changes.